Two tests repeat the same block, one that ends a running transfer either by cancelling its IRP or by aborting its pipe and then waits for the final status. The duplicated steps should live in one shared place on the test fixture, so both tests stay in step and future tests can reuse it.

The Schedule test for bulk transfers and the Pacing test for isochronous transfers each branch on an abort flag. When the flag is set, they build an URB_FUNCTION_ABORT_PIPE URB with PipeUrb for the endpoint's pipe and expect Submit to return STATUS_SUCCESS. Otherwise they expect IoCancelIrp on the pending IRP to return true. In both cases they then check Wait for STATUS_CANCELLED. The only differences between the two tests are the endpoint and the local variable names. I'll add a protected BusTest member that takes the Async, the endpoint and the flag, does either the abort or the cancel, and returns Wait's status.

The helper returns the status rather than asserting STATUS_CANCELLED. That way each caller keeps its own expectation, and the helper fits cases that finish some other way. The inner EXPECTs stay inside it, so a failed submit or cancel still gets reported. Pipe(endpoint) can return nullptr for an unknown endpoint, and that behaves the same as the inline code did. I'll declare the helper in the fixture header next to Wait and rewrite both tests to call it. The existing checks on the URB status and lengths stay as they are in each test.